The linked commercial page needs links to a voucher and to an accounting entry that also carry the account they concern. Today links only hold type, branch, number and letter, so that page cannot point at an account-specific view or entry the way it should.

Right now EnlaceComprobante and EnlaceAsiento build link addresses from the voucher type, branch, number and letter. Each value goes through CodificaValorEnlace, and ValorToken reads a token's value back out of an address. Nothing carries an account. The commercial variant of the page generator needs one, so I am adding two small builders. One appends "_CUENTA_" plus the encoded account to the voucher link. The other appends "_CABCUENTA_" plus the encoded account to the entry link. Both reuse the existing builders instead of rebuilding the whole string, so the leading part of each address stays exactly as it is today.

The account has to go through CodificaValorEnlace like the other values, so odd characters cannot break the address. The two suffixes have to be different from each other. I should still check that "_CUENTA_" does not clash with the other tokens when ValorToken does its case-insensitive search. The header needs matching declarations. A test should build both kinds of link and read back each field, including the account, through ValorToken.